When two runs are compared, nothing checks whether an engine's program file itself changed between them. The logs now record each engine's binary digest, but the comparison reads only configuration fields. So an opponent swapped for a different build still gets its score and speed judged as if they said something about the anchor, and a new anchor build goes unmentioned. The comparison should say, for the anchor and each opponent, whether its binary is unchanged, changed or unknown, and why. A changed opponent, whether in configuration or binary, should stop the score from being judged.

Today this file only sorts changed configuration fields. `entry_of` and `inside_each` locate a path, `opponent_changes` collects the paths that change another engine's entry, and `bears_on_anchor` says whether a performance-relevant difference touches the anchor. Callers get bare lists of paths. The score signal takes only the two runs, so an opponent that was rebuilt or swapped is invisible to it. Each run's analysis does carry `RecordedEngine` entries with an optional `sha256`, an optional `id_name` and a `sha256_varied` flag, and `recorded_engine(run, name)` finds one by name. That data is simply not consulted.

I'll compare binaries per participant with three outcomes: Same, Changed and Unknown, each with a sentence of text. I keep three values and not a bool because an old log that predates digest recording must not read as "changed". That would make every comparison against an old run inconclusive. It must not read as "same" either. If either run's passes saw `sha256_varied`, the engine is Changed whatever the digests say, because that run was resumed with another binary. If either side lacks the engine or its digest, the result is Unknown, and the text names which run's log lacks it, or says that neither records it. Otherwise equal digests give Same and unequal ones give Changed. The label is the engine's reported name, when present, followed by the first 12 hex digits of the digest.

Next I gather everything into one `EngineChanges`: the anchor's fields, the opponent fields from `opponent_changes`, the anchor's binary and one binary per opponent. Signals then ask a single object whether an opponent changed, how to say it in a detail and how to say it in a few words for the verdict. I could keep threading path lists around and append binary strings to `opponent_changes`. But that flattens the three-valued state, and the short note needs to know whether it was configuration, binary or both. For details, a field list shows up to 3 paths and then "and N more", so the line stays readable. `binaries_known_same` holds only when the anchor's binary is present and Same and every opponent's is Same. With no opponents, that reduces to the anchor alone.

Which opponents to compare: `baseline.participants` in order, skipping `baseline.anchor`. When the baseline run has no start that names participants, I fall back to the engines recorded in either log, deduplicated in first-seen order. The anchor is looked up by the baseline's anchor name in both runs. That is probably right, since the comparison is framed from the baseline's anchor, but it's worth checking that callers never compare runs with differently named anchors.

Beyond this file, the header needs the new types and the `run_analysis.hpp` include. `score_signal` takes the `EngineChanges` and returns inconclusive with the detail text and the short note whenever both runs have games and `opponent_changed()` holds. `inconclusive_signal` gains a short-note argument. The report should carry `changes` in place of the old `opponent_changes` list, and the renderer and the speed lines have to read from it. Those call sites still need a look.

Tests should pin down each outcome's exact text: unchanged with and without an id name, changed with both labels and the arrow, unknown naming the baseline, the current, or neither run. They should check that a varied digest in either run wins over equal digests. They need to cover the field truncation at more than three, all three `opponent_change_note` phrasings, the fallback naming when participants are empty, and that Unknown binaries leave `opponent_changed()` false.